The consist-check benchmark measures three shapes of consist file: one unit block per line, everything on one line with balanced brackets, and everything on one line with a bracket left open so that the file is read line by line. The file tester now checks a consist as the loader reads it. That means a file with a stray ")" after its end is still checked as statements rather than line by line. The benchmark has no such file, so that path's speed on large single-line consists goes unmeasured. We want it covered, and its time should grow with file size, not with its square.

The benchmark's consistText builds a consist of a given number of units. Its Layout says whether the units go one block to a line or all on one line. For OneLineUnbalanced it appends " (" after the closing ")" pair, which makes the file fall back to line-by-line checking. Each layout has its own wrapper that calls checkConsist, registered with Arg(2000) and Arg(20000).

The tester no longer requires statements.isWhole(). It asks ConsistFile::readsAsStatements, which also accepts trailing ")"s and missing last ")"s. In checkStatements, the bare-keyword test now looks up a set built from ConsistFile::unitBlocks. A single-line file with a ")" after the end therefore takes a different route than the balanced one. The loader rule decides it is readable, the unit blocks get collected, and every token is tested against a QSet. If any of that scans or rebuilds per token, it would go quadratic. Because the file is one line, any per-line cost is also paid over the whole text.

I'll add a fourth enumerator, OneLineCloseAfterTheEnd, between OneLine and OneLineUnbalanced. consistText appends " )" for it, mirroring how the unbalanced layout appends " (". The text before that is the same, so both runs share everything except the tail. The new layout gets its own wrapper and BENCHMARK registration with the same two arguments, the same millisecond unit and the same real-time setting, so it can be compared directly with its neighbours.

The header comment should say that the loader still reads this layout as statements. Otherwise a reader would lump it in with the unbalanced case. The benchmark doesn't assert findings. What matters is that the time at 20000 units stays roughly ten times the time at 2000. The correctness of the trailing ")" case belongs to the ConsistCheckTest cases, which cover one and two ")"s after the end.